Pictures drawn for controls are redrawn on every paint and are made at logical size only, so they come out blurry on high-DPI screens. They should be drawn sharp at the screen's pixel ratio and not be remade needlessly for each repaint. Kept ones must not grow without limit or outlive the application.

Today `picture(name, size)` loads a PNG from the "pictures" folder beside the executable or calls the drawing for the name, every time it is asked. The picture controls call it from their paint handler, and buttons call it when the picture changes. Nothing is kept. The pixmap is made at the logical size, so on a screen with a device pixel ratio above one it is upscaled and soft. Registered pictures sit in a function-local static map, which lives past the application. I give `picture` a ratio argument where 0 means the screens' ratio, and callers pass `devicePixelRatioF()`. I key the made pictures on name, size and the ratio held in hundredths so that float noise does not split entries.

The store is a child of the application and is found through a QPointer, so it goes when the application goes. Without an application, registering does nothing. The made pictures are capped and the least recently used one is dropped first. A linear scan is acceptable at that cap. I also expose a count of kept pictures so tests can check that repeated calls hit the cache and that the count never passes the cap. Tests should also check that pictures at different ratios are kept apart and that a drawn picture's pixel size equals its size times the ratio.